When no dialog is on screen, the message box opens with no owner at all. A window manager may then place it under the main window or the splash, where the player cannot see it. Whichever of those two is visible should own the box, so it stays on top.

Today FormsUi::ShowMessage passes the optional owner form straight on to MessageF->ShowText. If no dialog is visible the caller has no form to give, so the box gets a null owner. To the window manager an ownerless box is just another top-level window, and it can stack it below the window the player is looking at. The test for the stRegister state even checks for a null Owner(), which writes down the very behaviour that is wrong.

I want to keep the callers as they are and handle this in one place, ShowMessage. When no owner is given, it falls back to Form::Test and then Form::Open, whichever IsFormVisible reports as showing. A dialog owner that the caller passes in still wins. In the test I expect the owner to be forms().Test, and I also check that the box's windowHandle transientParent is the main window's handle, because the transient parent is what the window manager actually acts on.